Every message a dialog receives goes through DefDlgProcA. Each time, it reads the dialog procedure and clears and reads the message result through the public GetWindowLongPtrA and SetWindowLongPtrA calls, which find the window again by handle. DefDlgProcA already holds the window, so this is needless work on a hot path. Make it cheaper. Behaviour must not change: DWLP_DLGPROC replacements and DWLP_MSGRESULT values set by a dialog procedure must still be honoured.

DefDlgProcA already has the Window for the dialog. It only enters the dialog-procedure branch when w->extra.size() >= DWLP_USER, so the bytes at DWLP_MSGRESULT and DWLP_DLGPROC are known to exist. Even so, it reads and writes them through GetWindowLongPtrA and SetWindowLongPtrA, and each of those resolves the handle again. I will read and write those longs directly in w->extra with small helpers that use std::memcpy. A memcpy does not depend on the bytes being aligned or on type-punning through the vector. Caching the procedure in DialogInfo would be wrong, because an application can replace DWLP_DLGPROC at any time, and so can the dialog procedure itself. Reading the bytes on every message still honours that. I still need to check that the public setter does nothing else for these indices that the direct write would skip.

The dialog procedure can destroy the dialog. The code already looks the window up again afterwards. It then kept using the old w, which may be freed, so I will assign the fresh result to w. The final DWLP_MSGRESULT read then goes through a live window, and so does the later access to w->dialog. Tests should pin down three things: a procedure that sets DWLP_MSGRESULT and returns TRUE gets that value for ordinary messages; a procedure swapped through SetWindowLongPtrA(DWLP_DLGPROC) takes over; and a dialog destroyed inside its own procedure returns the handled value without touching freed memory.